On PostgreSQL the reports table is now split by month of each report's instant. The writer has to fit that layout. Today a lot can arrive for a month whose partition does not exist yet, and then the insert fails. Duplicates may also go unnoticed, because the partitioned key includes the instant. Per-board share summaries are not kept up to date as reports arrive. Retention that drops months must not leave the writer with a stale idea of which months exist.

Right now the writer (ReportWriter) opens a transaction and writes each report: it reads the board's prior state, inserts the row, updates the summaries and moves the card. The partitioned table needs a month to exist before its rows go in. If I create that month inside the lot's transaction, one failure rolls back the whole lot, and receivers racing to create it collide. So I create the months beforehand with MonthPartitions::creer, which runs in its own transaction. I cache the first ms of each month in a set so this costs one check per month rather than one per report. Only PostgreSQL needs this. When retention drops months, oublierMois clears the cache, so a dropped month gets created again if a late report lands in it.

With the instant in the key, a duplicate body that carries a different instant would not collide on insert. I therefore look for the same body first, in dejaStocke, and return Doublon when it is found. After the insert I also record the share cells, taking account of the reports on either side of the new one in time. Tests should cover: a lot spanning two new months, a duplicate with a shifted instant, and writing into a month again after it was dropped.